The transport layer still passes received and outgoing bytes as a raw pointer plus a signed int length. Every caller casts between `uint8_t` and `char`, narrows `size_t` to `int`, and guards against negative or oversized lengths by hand. The device's own send path does the same conversion. I want services, receive callbacks and the device to exchange one bounded view of bytes instead. The fake-transport tests should also drive auto-send lists and notices through the public `SetReference` entry point, the way a user would.

Today the fake service in this test implements `Send(const char* data, int len)` and copies `data` to `data + len` into its record. `Feed` reinterpret-casts a byte vector to `const char*` and static-casts its size to `int` before calling the callback. The device mirrors this. `SendBlock` rejects anything over `INT32_MAX` and casts again, and the receive callback installed in `StartCAN` has to drop negative lengths before calling `OnReceive`. Those casts and checks exist only because the signature is pointer-plus-int. A single span type that carries its own size removes them. Callbacks can still test for emptiness, which the socket tests use to mark end of stream, and can ask for a `char` view where they append to a string.

I change the service and callback signatures rather than adding span overloads beside the old ones. Two parallel entry points would keep the narrowing alive and let call sites drift. So the fake's `Send` and `Feed` take and pass the span directly. `SendPacket` collapses to a null check on the service plus the forward. Whether each real service still needs its own limit on very large buffers is worth a look, since the device-level `INT32_MAX` guard goes away. The idle service, the queue tests and the socket, TCP client and TCP server tests all need the same mechanical update. Literal sends become brace-initialised spans, and the large-string send passes the string itself.

The device no longer exposes the per-feature auto-send and notice helpers this test called. Auto-send state probably moves behind a member, given that shutdown now clears it through `autosend_.ClearList`. The test therefore goes through `SetReference` with `VELA_REF_AUTOSEND_ADD`, `VELA_REF_AUTOSEND_SEND`, `VELA_REF_AUTOSEND_CLEAR` and `VELA_REF_NOTICE` on channel 0. The notice needs a `VELA_NOTICE` value, built once as `{1, 0}`.

The test keeps pinning the same behaviour. When the fake accepts only one packet, sending the list returns false and exactly two sends are recorded. A refused clear still empties the list, so a later send succeeds with nothing sent. A refused notice reports false, and the same notice succeeds once the fake accepts again.